The control bar's time edit should be able to commit a play start position, so the next play begins from the chosen time. Today the output engine interface has no way to send the position commands or to keep the position. Every engine, including the test fake, must support this.

The output engine interface is IOutputEngine. It covers board data, board command 0D, IsPlaying and ClearSentState, but nothing that carries a start position. To support the time edit it needs four more pure virtuals. The first is a board command 0A that takes a value and a second int. The second is a channel command 1A that takes the engine's last value and a position. The third is a getter for that last value, and the fourth is a setter for the play position in milliseconds. Because these are pure virtual, every implementation has to follow. The headless engine has no ports, so it returns 1 from the sends, returns 0 from GetLastValue and stores the position for the next play.

The fake engine in the tests has to compile against the new interface. It also has to let tests check the order of calls. I route the two sends through its existing Log helper, the way SendBoardCommand0D already works. SetPlayPosition pushes straight onto calls, like ClearSentState. GetLastValue returns a public lastValue field, so a test can choose what the 1A command receives. Tests should check that 0A, 1A and SetPlayPosition are recorded with their exact arguments and in order, and that 1A gets the lastValue the test set.